The engine's login code and the new configurator both have to spot the Firebird "cannot open the database file" error and show a folder or database message for it. The engine keeps its own private check for this. The configurator must recognise exactly the same errors, across both the Firebird 3 wording and the older wording, without a second copy drifting apart.

Today `mensajeErrorConexion` maps a Firebird error string to a login message. For the file case it uses a file-local `errorDeArchivo`. That helper finds "I/O error" and then looks for "for file" after that position. This covers both Firebird 3's 'I/O error during "open" operation for file' and the older 'I/O error for file'. The configurator's `TraduceErrorConexion` needs the same test to pick its "No se puede accesar la base de datos" text. I could copy the helper there, but then two matchers for the same server wording could drift apart. So I'm moving it into shared/connection_errors.h as `esErrorDeArchivo`.

In this file I include that header and drop the anonymous-namespace version along with its comment, which should go with the shared function. I keep the other checks (`contiene` for user/password, network, fbclient) and their order as they are. The shared function has to keep the exact semantics: "for file" must come after "I/O error", not anywhere in the string. A test should check both server wordings. It should also check a string where "for file" comes before "I/O error", which the current helper does not treat as a file error and should not now either.